On the Alipay account entry screen, the pink warning text appended to the notice renders at a size that does not match the rest of the notice. It should sit at the intended small size so the hint reads as a smaller, proportionate note beside the 15-point notice text.

The notice label uses a 15-point system font from Font::systemFontOfSize(15). Its rich text then appends the escaped warning inside a span styled with color #f43e79 and font-size:13pt. The size is the problem. The rest of the notice is sized through the Font helper, but this span asks Qt's rich-text engine for 13 points, which it then scales by display DPI. So the warning's size depends on the device and can come out out of step with the surrounding text. I'm switching the unit to px so the span gets a fixed pixel size.

I'll keep the colour, the escaping and the space-to-&nbsp; replacement as they are. The label's geometry comes from heightForWidth, so the layout picks up the new height without further change. It's probably worth searching for other rich-text strings that use pt sizes. A quick visual check on a high-DPI and a standard screen should confirm the warning looks proportionate and wraps correctly.